The JSON report writer repeats small pieces of formatting that other parts of the checker also have. Hex-digit tables for writing a byte as two digits appear in several places, some in capitals and some in small letters. The code that lays out a top-level array one item to a line is written out by hand twice in the report and again privately in the diff output. The formatting should live in one shared place so the outputs cannot drift apart. The JSON and text the checker prints must stay byte-for-byte the same as today.

JsonReport builds its document as one growing string today. For both the "lines" and the "findings" arrays it keeps a first flag. Before each item it writes a newline, or a comma and a newline, and a four-space indent. It closes with "\n  ],\n", or with "],\n" when the array is empty. The diff output already has a private JsonArray in an anonymous namespace that produces that exact layout: "[]" for none, otherwise each item on its own line indented by four, and "\n  ]" at the end. So the report has two hand-made copies of a helper that already exists. Separately, JsonString, JsonOutput and VisibleText each declare their own static Hex table and index it with byte >> 4 and byte & 15.

I want to lift JsonArray out of the diff file into the report's public interface, declared next to JsonString with <vector> included in the header. JsonReport then collects each line object and each finding object as a string, without the leading indent, and assembles the document in one return expression. I check this against the old output. The empty case still comes out as "[]" followed by ",\n". The non-empty case gives "[\n    item,\n    item\n  ]" and then ",\n". The per-item contents are built exactly as before. The fate-dependent kind and value, joinedTo, endMark and action fields are appended in the same order, and a finding with Line 0 still gets null.

For the hex digits I prefer one HexByte(byte, capitals) in the shared text utilities to a single shared table that each caller indexes. The callers differ in case, so the flag has to be part of the call. JsonString writes \u00XX with small letters, so it must pass false. JsonOutput writes \\xHH in capitals and VisibleText writes <xHH> in capitals, so both can rely on the default of true. That default is the part most likely to go wrong. If capitals were the wrong way round, the JSON control escapes would silently change case. The report file then includes Base/Text.h. Concatenating the literal "\\u00" with the returned std::string is fine because the right operand is a std::string.

The edge bytes to keep in mind: JsonString escapes bytes below 32 and byte 127, so 0x00, 0x1F and 0x7F must give 00, 1f and 7f. In JsonOutput a lead byte that fails UTF-8 decoding, such as 0xFF, must still print as \\xFF. Neither path changes which bytes get escaped, only how the digits are produced.

Other files have to follow. The diff file loses its private JsonArray and now calls the shared one. It probably needs to include the report header, which still needs a look. VisibleText switches to HexByte. I also fix the header comments. The old comment on JsonReport describes UTF-8 conversion that JsonOutput does now, and JsonString has a stale leftover line. The same tidy-up moves path last-name handling into a shared LastName, but that does not touch this file.

Tests should pin the exact report text. I want a result with no lines and no findings giving "[]" for both arrays, and one with several of each giving the indented layout. I want a control byte in a value escaped as \u00 with small hex letters, such as \u001f and \u007f. An undecodable byte through JsonOutput should come out as \\x with capitals. The diff JSON output should also stay unchanged now that it uses the shared JsonArray.